The helper that makes a file or directory immutable for a test's scope, together with its skip-if-unavailable check, lives inside one reliability test file. A new log test needs it too: it must keep an old log generation undeletable while the log itself stays writable. That helper should be usable from any test that includes the shared test support. Separately, the column-list and value-list building in that support, and the same pattern elsewhere, should append pieces directly instead of concatenating temporary strings, so that all such loops read the same way.

Today `Immutable` and `REQUIRE_IMMUTABLE` are private to one test file. The class runs `/usr/bin/chattr +i` on a path in its constructor and records whether the exit code was 0. Its destructor runs `chattr -i` only when that flag is set. Copying is deleted, and `set()` reports the outcome. The macro skips the test with "chattr +i is not available here" when the flag is false. The new log test for an old generation that cannot be deleted needs exactly this. Copying the class into a second file would let two versions drift apart, so I move it into the shared support header, next to `EnvNumber`, and delete the local copy.

The move keeps the class's behaviour unchanged. I add a comment saying why the attribute is used: with `+i`, not even root may write, create or delete, and root ignores file modes, so plain permission bits cannot simulate the fault. Tests that are not root, or that run where chattr fails, still skip instead of failing. The destructor must stay conditional, so a failed set never tries to clear anything. The new log test holds the guard in a `std::optional`, so it can release the file in the middle of the test, and the class has to allow that. Its constructor and destructor already do.

While I am in this header I also tidy the list-building loops in `PrvColumnsButDat` and `CopyTables`. They currently build `(cond ? "" : ",") + std::string(name)` or `+ SqlLiteral(...)`, which creates a temporary string for every column and every value before appending. Appending the separator as a char and then the piece is clearer and avoids the temporary. The output is the same, comma-separated with no leading comma. The same `ColumnList` loop in another file gets the identical rewrite so the pattern matches everywhere.

Tests: the existing tests that use `Immutable` should compile against the shared definition and behave as before. The new log test exercises the shared copy from a second file. The generated column lists and insert statements must stay byte-for-byte the same, and the existing copy tests already cover that.